TwistedSolve and ContinuantSolve both end with the same tail, copied word for word. It solves the 2 × 2 system at rows k and k + 1 where the two eliminations meet, returns kTridiagLaterPivotZero if its determinant is zero, and then back-substitutes outward in both directions. Any fix or tuning to that tail has to be made twice and kept in sync by hand. I want the tail to live in one place and both solvers to share it. Results, status codes and speed must stay the same, since the twin back-substitution loop is a performance-sensitive part.

Right now both TwistedSolve and ContinuantSolve compute their own gamma and delta, and they do it differently. TwistedSolve divides: c[k] / betUp and a[k + 1] / betDown. ContinuantSolve multiplies by reciprocals: c[k] * invUp and a[k + 1] * invDown. From there the code is identical. Each forms det = 1 − gamma·delta and returns kTridiagLaterPivotZero when det is exactly zero. It solves for u[k] and u[k + 1] and writes them back. Then it runs a combined loop that steps j down from k − 1 and i up from k + 2, using back[j + 1] for the upper half and back[i] for the lower. Two cleanup loops finish whichever side is longer, bounded by lo and hi.

The need is plain duplication, about twenty lines in two places. The comment in ContinuantSolve already says "as in TwistedSolve", so the code admits the two are meant to be the same. The risk is that someone fixes one copy, for example how the zero determinant is handled or the loop bounds, and forgets the other.

I will pull the shared tail into a helper in an anonymous namespace placed just after ThomasSolve. It takes back, k, gamma, delta, u, lo and hi, and returns the TridiagStatus. The gamma and delta calculations stay at the call sites, because that is the one place the two solvers differ, and moving it in would mean passing in whole pivot representations. The helper returns the status so each caller can just return its result. The early zero-det return then flows through unchanged.

Another option is a lambda or a macro. A lambda cannot be shared between two functions. A plain static function is fine, but I care about keeping this inlined. The interleaved loop exists so the two dependency chains overlap, each limited by its own multiply-subtract latency, and I don't want a call boundary to stop the compiler from keeping the values in registers or seeing through the aliasing. So I mark it [[gnu::always_inline]] inline. That is a GCC/Clang attribute, and the code is probably already built with those compilers, but I should check that the build doesn't also target a compiler that rejects it. The explanatory comment about the 2 × 2 equations moves onto the helper, and the call site in TwistedSolve keeps a short note.

The edge cases are unchanged by construction. det == 0.0 still gives kTridiagLaterPivotZero before anything is written to u. Since the helper is only reached after the caller's own zero-pivot checks, the order of errors is the same. When k sits at lo, or k + 1 sits at hi, one side of the loop is empty and the cleanup loops handle the other side, exactly as before. The index offsets, back[j + 1] going down and back[i] going up, have to be carried over exactly. Nothing else in the file needs to change, because both callers already have back, u, lo and hi in scope under those names.

The existing checks against ThomasSolve and dense solves should pin this down. Both TwistedSolve and ContinuantSolve must give the same u as before, bit for bit, across sizes where k lands near each end and in the middle. They must also give the same status, including a case built to make 1 − gamma·delta exactly zero. A quick timing run on large systems would confirm that forced inlining has kept the speed.